Two window problems show up in the Qt front end. A message box with a short text, such as "Сохранить расчет?" under the title "Сохранение расчета", comes out so narrow that the desktop cuts its title short, and the user cannot read what the box is about. The text viewer that opens the program's text files can also open partly off the screen's free area, with its title bar hidden above the top. It cannot be closed with Escape either, unlike a box. Boxes should show their whole title, and the viewer should open fully on screen and close on Escape.

Right now run_message_box builds a QMessageBox from the text, icon and buttons, and Qt sizes it from that content alone. A short question and two buttons give a narrow box. The title goes to the desktop's title bar, which shares its width with the bar's icon and buttons in a bold title font, so a title like "Невозможно работать с графикой" gets cut off. Inside the box, I plan to add a fixed-width spacer row across the grid layout's full width. Its width is the title's advance in the bold system TitleFont plus six line heights to cover the icon, buttons and margins. That seems better than calling setMinimumWidth, because QMessageBox manages its own size and tends to override a minimum; a layout item is something it respects. The qobject_cast to QGridLayout protects against a layout of a different kind.

open_text_viewer currently just resizes the window to about 100 digits by 40 lines and shows it. Where it appears is left to the window manager, and on a small screen the window can be bigger than the free area. I plan to fit the size inside the primary screen's availableGeometry, minus a generous allowance for the frame and title bar: two line heights across and four down. Then I move the window so that the framed outline sits centred. If there is no screen, it falls back to the old size. For Escape, I use a small QWidget subclass that closes itself on a plain Escape and passes every other key through. The read-only QPlainTextEdit doesn't seem to consume Escape, so the key probably reaches the window. The test still has to confirm that by sending the key to the text widget.

In the tests, the message-box case should check two titles, a short one and a long one. For each, it should assert that the width is at least the title's bold advance plus four squares of a line and a half. That bound equals what I add, so font differences won't make it flaky. The viewer test should check that the geometry lies inside availableGeometry, with the top at least one line below the area's top. It should also check that Escape sent to the editor closes the viewer, leaving host.viewers() empty after settling.

Screenshots would be more useful if they showed the title bar. So the helper should grab the framed screen area when the widget is a window and the platform isn't offscreen, after a short wait for the desktop to paint. The new test's screenshot of the short-title box will then show whether the title fits.